Every statement run stores the global current line, even the last one in a block, and the if-exit and for-update code reads that global back. This costs time on the hot path. Runs should carry the line as a value and store the global only where a failure can report it, with every reported line staying the same.

Today `Sequence::run` writes `current_line` after each statement, including the single-statement fast path. `run_only_as` writes it too. `run_on` and `leave` then read the global back to find the line the previous statement left. `begin_run` sets it up before `program.run_on()`. Most of these stores are redundant, because the returned `Landing` already carries the line. The global only matters where a statement may fail before it reads a token: at the start of a block, and between statements. I will keep those stores and drop the one after the statement of a one-statement block, and the one in `run_only_as`. The line then travels through the `Landing` values instead.

For this to hold, `run_from` has to take the whole `Landing` and set `current_line` from it, since the fast path no longer does. `leave` takes the stopping `Landing` and falls back to its line when an exit has no line of its own. The for update runs from the body's landing line rather than from `run_on`. `begin_run` becomes `run_program`, which counts `runs_begun` before running and stores the final line afterwards, so callers still see it. The loops move to a separate pass counter; whether that counts the same way as before still needs a look. Tests should check the fault lines in a few places: at block start, mid-block, at an if exit without a line, in a for update after a multi-line body, and in package code started inside a statement.